Every stage in the line pipeline that passes output on to a next stage currently has to write out its own forwarding of open, move, draw and close, even when it only changes one of them. Adding a new stage means repeating that boilerplate. The dash stage's pattern also has no public way to be reached from outside the chain. I want stages to share common pass-through behaviour, and I want callers to be able to reach the current dash pattern.

This header declares LineStage, an abstract interface with pure virtual open, moveTo, drawTo and close, plus accessor functions for the chain stages such as perspectiveStage, deviceStage, workstationStage and textStrokeStage. Each concrete stage that feeds another probably holds its own reference to the next stage and forwards every call by hand. I am adding a PassStage base class that stores the next stage and forwards all four calls unchanged, so a stage only overrides what it alters. Some stages track a move-versus-draw flag from a generator, so I am also giving the base a protected forward(x, y, move) helper that chooses moveTo or drawTo. I keep LineStage abstract and do not give it default bodies, because the last stage in the chain has no next stage to forward to.

For dashing, I forward-declare DashStage and declare dashPattern() so callers can reach the pattern without seeing the class definition. The existing stages in line_pipeline.cpp need to be rebased onto PassStage, and that file has to define dashPattern(). A test should check that an untouched PassStage passes every call through in order and that forward sends moveTo when move is true and drawTo otherwise.